Quillon today only runs as an interactive terminal, so it cannot be used from scripts or build jobs. I want to be able to pass actions on the command line and have the program do them without the console UI. It should open the given COM port (or find the named simulator window), carry out the actions, and report on the standard streams, quietly if asked. It should then exit with a distinct code for success, failure and bad usage, so that a calling script can tell what happened. Bad options should print the reason and the usage text instead of opening the interactive session. The help output should also describe the actions.

Right now runQuillon copies argv into args and handles --list, --help and --version. It builds the port source, always creates an interactive console with makeConsole(), and parses the rest with parseCommandLine, whose messages are simply written to that console. After the trace setup it goes on into the interactive session. Nothing lets a run do a fixed piece of work and exit with a meaningful status, and error text lands on the console rather than stderr. That is the gap.

I plan to pull the action options out of args first, before the --list and --help loop sees them. The result is a plan that says whether any action was requested, whether output is quiet, and whether parsing failed. A stream reporter built from the quiet flag and standardErrorIsTerminal() takes over output. Whether stderr is a terminal decides if progress may redraw a line, so that needs a platform function on both the POSIX and Win32 sides. A single usageError helper prints the reason, then the usage text followed by the action usage text, and returns the usage exit code. --help prints the same combined text to stdout. The console becomes a console that feeds the reporter when the run is unattended, so messages from shared code still land on the standard streams. The existing main loop is left out of unattended runs.

Edge cases come next. parseCommandLine reports problems as messages that are probably meant for the console and may start with newlines or spaces. In an unattended run I treat the first message as a usage error, trimming that leading whitespace first. In interactive runs they are still written to the console as before. For the target, a port and baud rate of at least 1 means I open the port. If that fails I report the link's last error, or the device path, or "no device for this number" when there is nothing to say, and return the failure code. With no port and no simulator selected it is a usage error. With a simulator class named but no matching window it is a failure. The port is closed after the actions run, and the actions' own code becomes the exit code. I considered routing actions through the main loop, but that drags in console key handling. Typing a byte is being split out as typeByte so the actions can share it, and the main loop's sendPending now goes through it too.

Other pieces move along with this. Actions need a hardcopy module table. The hardcopy name dialog also gains an extension output, though that belongs to the main loop side.

Tests should pin down the following. An unknown action option gives the usage exit code and prints the usage to stderr. A parseCommandLine complaint in an unattended run gives the usage code, with the leading newline trimmed. Actions without a port or simulator give the usage code. An unopenable port or a missing simulator window gives the failure code with the expected message. --help includes the action usage text. A run without actions still behaves interactively.